On Windows, the captured network diagnostics (ipconfig /all, nbtstat -a and -c, arp -a) are launched as "cmd.exe /c" followed by a bare tool name. cmd.exe searches the current folder before the system one, so a program in that folder named like the tool could run in its place. The diagnostics should always run the genuine Windows tools. Their output files and scratch-folder redirection must stay as they are.

Today IpConfigCommand, NbtstatCommand, NbtCacheCommand and ArpCommand build Windows lines that start with "cmd.exe /c" and a bare name such as "ipconfig" or "arp". When cmd.exe resolves a bare name it looks in the current directory first, so whatever sits there with that name wins over System32. I want each command to name its tool by full path. "%SystemRoot%\System32\ipconfig.exe" is the obvious choice because cmd.exe expands the variable itself and I don't have to work out the Windows folder myself. I quote the path, keep the arguments the same, and drop the explicit "cmd.exe /c" prefix. How the line is actually run, and whether that still goes through cmd.exe so the percent variable and the "> file" redirection are handled, is something I still need to check in the runner. I'm not hardcoding C:\Windows, because installs can live elsewhere.

The test for the Windows forms should pin the exact lines: each quoted System32 path with its arguments, still followed by the redirection into the scratch file and still producing the same output file names (ipconfig.txt, nbtstat.txt, nbtcache.txt, arpcache.txt). The nbtstat case keeps the target address as the argument. The BatchPath expectation, which doubles a literal percent, shows that percent signs are significant to cmd.exe. The literal %SystemRoot% in these commands must not go through that escaping, or it would stop expanding.